The history window's "原因" (reason) column shows whatever text the download engine gave for a failed download. That is usually a terse English message such as "Resource not found", which does not match how the main download list explains failures. The history should explain a failure in the same Chinese wording the rest of the app uses, derived from the engine's error code. The engine's original message should stay available on hover. Screen readers should hear the same reason, and the column should be wide enough to read it.

Today `HistoryModel::data` fills the Reason column with `r.errorMessage` whenever the record's state is "error". For `Qt::AccessibleTextRole` it returns that same message, or "无" when the message is empty or the row did not fail. The message is the engine's raw English text, so the history disagrees with the list, which puts failures in its own words. The record already carries `errorCode`, and the recovery code has `ClassifyEngineError(code, message)`, which returns a classification with a `.reason`. Reusing that keeps one source of wording instead of writing a second translation table here.

I can't drop the engine's text entirely, because it is the detail someone needs when the classification is coarse. For `Qt::ToolTipRole` I append it on a new line after the classified reason, but only when it is non-empty and differs from the reason, so the tooltip never repeats the same line. The accessible text becomes the classified reason for failed rows and stays "无" otherwise. One thing changes for failed records with an empty engine message: they used to read "无", and now they get whatever the classifier returns. That is probably more useful, but I should check what `ClassifyEngineError` yields for an empty message. Classified reasons are likely longer than the engine's short English strings, so I widen the Reason column from 180 to 230.

The existing test stored a pre-localised message in `errorMessage`. It now needs a real shape: error code 3 with "Resource not found". The test should check that the display text equals the classifier's reason, that this reason is non-empty and differs from the raw message, and that the failed row's tooltip contains the raw message.